The benchmark source does not pass the project's formatting check: several statements run past the column limit. The same goes for a handful of other sources, and one include list is out of order. The benchmark also has no entry point of its own, so it does not build into a runnable program unless something else supplies `main`. I want the sources to pass the formatter unchanged and the benchmark to build and run on its own.

In the benchmark file, several statements are each written as one long line: the `append` call that builds `millionReadings`, the `bytes_per_reading` counter, and the `statisticsOf` call inside `BM_StatisticsMillionReadings`. The formatter would wrap all of them. I will wrap them the way it does, breaking after an argument, after an opening parenthesis or after the `=`, so the formatting check stops flagging them. Behaviour stays the same. The same kind of wrapping applies to the other sources that overrun, such as `statisticsOf` and `indexRange` and the chart tests. The `bin_name.h` include needs moving rather than wrapping, because it sorts after `chart_file.h`. All of this is layout only.

The real gap is the missing `main`. The file only registers benchmarks with `BENCHMARK(...)`. It probably links against the plain benchmark library rather than the one that supplies `main`, so the executable has no entry point. I could change the build to link the main-providing library instead. Putting `BENCHMARK_MAIN()` in the file keeps it self-contained, though, and does not depend on how the build names that library. It has to go after the anonymous namespace closes, because it defines `main` and that must have external linkage. Before finishing, I still need to check that the build does not also link a library that supplies `main`, since that would give two definitions. The check afterwards is simple: the formatter reports nothing, and the benchmark binary builds and runs all three benchmarks.